A play list file is read only up to a fixed byte count tied to 99 entries of full length, so a list with comments or blank lines between entries can lose some of its first 99 files. A list with more than 99 files is also cut without a word. Lists should be read in full, within a generous size limit, and the user should be told once when only the first 99 files are taken.

Today kListFileMaxBytes is kPlayListCapacity times kPlayListSlot. It counts bytes, not entries, so comment lines, blank lines and skipped entries use up the budget, and a file can be cut off before its 99th usable entry. Whatever lies beyond is dropped in silence. Both the player's LoadListFile and the editor's TakeListLines stop their loop as soon as the 99th entry is kept. Because of that they never learn whether another usable entry follows, and so they cannot tell the user anything. I am raising the cap to a flat 4 MiB, which is far more than 99 entries of any length need. I am not trying to count entries while reading, because the reader works in bytes and the callers already parse lines.

A fixed 4 MiB buffer for every load would be wasteful. ReadListFileText should size its buffer from GetFileSizeEx when the file is smaller than the cap, keeping the extra byte that tells whether the file goes on. The loops should go on past the 99th entry and stop only when another usable entry turns up. That sets a cut flag and shows the new message once. The message text lives here so both callers share it. TakeListLines gains a nullable out parameter for the flag. A test should load a list of more than 99 usable lines and check that exactly one box appears with that text and that the first 99 are kept.